The ordering of merge operations depends on record kinds being declared parents first, but nothing states this. The helper ranking functions and their misleading comment also hide the rule. I want the ordering written plainly and documented where kinds are declared, with behaviour unchanged.

SortOps orders by operation type first. Within insertions it orders by InsertRank, which is just int(kind). Within deletions it orders by DeleteRank, which is kMergeKindCount minus int(kind). Everything else compares equal, and stable_sort keeps the input order. The subtraction only reverses the kind order, so deletions run children first and insertions run parents first. That only works because TMergeKind lists Header, Contact, Action and so on with each parent before its children. The comment above InsertRank talks about records going before other kinds, which does not describe either helper, and neither helper says the enum order matters.

I'll drop both helpers and compare int(kind) directly: ascending for inserts, descending for deletes. This gives exactly the same order as before, and it no longer depends on kMergeKindCount. A comment on SortOps will state the deletions, updates, insertions order. I infer that order from a.type < b.type, so the TRecordOp type enum probably needs a look to confirm it. A matching note on the enum declaration warns anyone who reorders kinds.

A test should check three things. Deletions come out children first. Insertions come out parents first. Updates, and operations of the same type and kind, keep their original relative order.